The routes this service exposes carry no human-readable description. Someone looking at the route table, or at anything built from it, sees only the verb, path and action name, with nothing saying what each endpoint returns or does. Each system route (version, self-test, database time, SQL runner, token issue, logout) should carry a short plain-English summary. The same goes for the other route tables.

Today RotasSistema builds its RouteTable from RouteDef entries. Each gives method, path, action and handler, and some add tx, errors, errorPrefix, body or auth. None of them says in words what the endpoint is for, so a reader has to open each handler. The RouteDef struct is shared, so I add an optional summary field there with an empty default. Entries that leave it out still compile, and that lets me fill the tables one module at a time. The cadastros and produtos tables get the same treatment. Where they build routes through helper lambdas (lista, contagem), the lambdas grow a parameter that passes the summary through.

The sentences have to be accurate about behaviour, so each one comes from what the handler actually does. /teste starts a background self-test and answers the version at once. /sql runs one SELECT read-only and is off unless END_POINT_SQL=S. The token endpoint issues an HS512 bearer token valid for 8 hours against Basic credentials. /logout ends the session and gives back its database connection. The comment that SetSQL runs in a read-only transaction of its own stays. Nothing about routing, transactions or error prefixes changes. A test could look up each route through FindRoute or Routes() and check that its summary is non-empty, which would catch a table left undescribed.